When no monitor can be measured, the hardware detection display section shows a refresh rate of 0, which reads as a monitor running at 0 Hz. A zero rate should instead be treated as missing, like other unknown values, while real rates still show normally.

In kDisplayRows, the IDS_HARDWARE_DETECT_DISPLAY_REFRESH_RATE row formats s.hw.video.GetRefreshRate() with Number. Its comment says deliberately "Always shown, 0 included." But a 0 from GetRefreshRate means there was no monitor to measure, not a real reading. Printing it gives users a false fact.

I could write a dedicated lambda that checks for zero and returns an empty string. The file already has WithUnit for numeric values, though, and I expect it treats 0 as "no value", which probably means the row is then skipped like other rows with empty values. So I'll route the rate through WithUnit with an empty unit. That keeps the bare number and reuses the shared zero handling instead of duplicating it. I still need to confirm three things: that WithUnit really returns empty for 0, that an empty value hides the row, and that a nonzero rate is formatted exactly as Number did, with no stray separator from the empty unit. I'll also replace the comment so it explains why 0 is dropped. A test should pin down two cases: a rate of 0 yields no refresh-rate row, and a typical rate such as 60 still shows as the plain number.